The benchmarks keep their own list of kernel sets, with their own record type and their own checks for SSE2 and AVX2. The library now lists its kernel sets itself. So the benchmarks can drift from what the library really dispatches to. They also still time decoding on its own, and the library's sets no longer offer that as a separate step. The benchmarks should time exactly the sets the library offers on this processor, in the library's order, and report the ratios for those sets only.

Today this benchmark builds its runs from bench::kernelSets(), which returns bench::KernelSet records. Each record holds a name plus build, decode and decodeAndBuild pointers, assembled behind compile-time switches and a cpuHasAvx2() call. For each set, main registers build_record, build_plain, decode and decode_and_build. SummaryReporter stores a copy of the sets so it can turn the medians into ratios against the bare pass. The helper header is being reduced to a filter over the library's own table: it keeps each entry whose runsOn accepts the processor words and returns vellomar::KernelSet values, widest first and scalar last. So this file has to use that type in the reporter's constructor, in its sets_ member, and in both loops.

The library's set carries build and decodeAndBuild but no separate decode, so the decode/ registration has to go. I could keep a small benchmark-side wrapper that adds a decode pointer, but that rebuilds the duplicate list this work is meant to remove. Decoding on its own is not a step the library calls anyway. The reporter still walks its list of kinds. If a "decode" kind remains there, its median lookup will find nothing. The a >= 0 guard in the ratio helper probably skips that line quietly, but I should check how seconds_ answers a missing name, so that no bogus ratio is printed.

The lambdas capture set by value, which still works with the library struct. The order of output changes because the widest set now comes first, so anything reading the summary by position needs a look. The other benchmark program makes the same changes: it drops its decode timing and keeps its check against the scalar reference. Correctness of each set's decoding now lives in the unit tests, which run the decodeAndBuild of every set that runsOn accepts on this processor. What matters here is that every set runsOn accepts gets timed, and no others.